Model class headers pull in the whole model controller just to create a model and hand its shared pointer to it. That couples every catalogue and attribute-model header to the controller, slowing builds and tangling dependencies. Creating a model should need only a lightweight header, not the controller.

Right now the base attribute model header includes VqModelController.h only to call VqModelController::createModel<Animation>() and createModel<Image>(). Those factories do nothing controller-specific. They make_shared the object and call setWeakSelf. VqModelClass's clone and the catalogue registrar depend on the controller in the same way. So every model header drags in the controller and everything it includes. I will move that two-step construction into a small free template, makeModel, in model/VqMakeModel.h. One overload takes no source and one takes a source to copy. The Creator function type moves there too, as VqModelCreator.

I will keep createModel and cloneModel on the controller as thin forwarders, and Creator as an alias, so existing callers still compile. Here I switch to makeModel and include VqMakeModel.h instead of the controller. The registrar header can forward-declare VqModelController because it only holds a reference. Any source file that really uses the controller, such as VqCatalogueRegistry.cpp, then has to include it directly. Other files that relied on the controller arriving through these headers probably need their own include, which is worth checking. A test should confirm that created and cloned models know their weak self and stay unregistered.